With "advance to next on crop" turned on, Ctrl+S writes the crop before the next photo appears, so the window stalls on a large encode before moving on. The write should run while the next photo is being shown. Even so, the result must not change. The saved file is still the first photo's crop, and the counted name and the shutter sound move on only once the write is confirmed. If the write fails, the user goes back to the original photo, its crop and its name, with an alert that says why.

Today `writeOutput` does all the work in the caller. It builds the encode options, recreates the output folder with `makeFolderPath`, and writes through either the lossless path or `writeWorkingBitmap`. A save that advances therefore finishes writing before the next photo loads. That blocking step is the cause of the delay. The file content, name counting, label, sounds and alerts are all correct and have to stay that way.

My plan is to pull the encode settings into `currentEncodeOptions` and move the write into a save job (`saveJobFor` / `runSaveJob` in a `SaveJob` header). `writeOutput` stays synchronous, runs the job in place, and reports `whyNotLossless` from the outcome. The advancing save can then start the same job without waiting for it. I prefer this to a second code path that duplicates the folder-making and lossless logic, because a second path would let the two kinds of save drift apart. The job has to capture the output bitmap, the path and the options at the moment of the save. If it reads controller state later, it would write whatever the next photo has become.

The hard part is the bookkeeping. The shutter sound and the advance of `walk-0001` to `walk-0002` have to wait until the outcome comes back through the event loop. A write that has already finished by the end of the advance should be handled right away. A write that fails has to be handled before the next command does anything: the window returns to the first photo with its frame and name restored, and shows a "The crop was not saved | …" alert. The controller therefore needs something like `saveIsPending` and a `finishPendingSave` that each command calls first. It also needs `setWriteWhileAdvancing` to switch the behaviour on or off. Closing the window or quitting while a save is pending probably has to wait for the write too, and I still need to check those paths.

For this window-level test, I want to drive Ctrl+S through the real key handling with two photos. I force a failure by putting the output folder under a plain file. The test should check that exactly one alert appears, that the title and counter stay on 1.jpg and 1/2, and that the frame and name are unchanged. It then fixes the path and saves again. The file should be 2400×1600 and mostly red, which shows it came from the first photo. The window should then show 2.jpg, the counter 2/2 and the name `walk-0002`, with no further alerts.